The benchmark suite measures reading archives, stored and coded, from disk and from memory. It does not measure the cost of taking the XOR key off stored entries as their bytes are read. Without that number, nobody can tell whether the key step is a real share of read time or close to free. I want a benchmark for that step, and beside it a plain byte copy of the same sizes as a baseline, reported as throughput.

The file already holds four archive read benchmarks, each registered with Arg(0) and Arg(1). They time the whole path, so the key pass on stored files is mixed in with I/O, zlib and parsing. To see that pass by itself, I mean to call XorArchiveKey directly on a buffer, with a key from MakeArchiveKey. I also want a memcpy of the same length timed the same way, so the XOR rate can be read against a memory-bound floor rather than as a bare figure. I am not adding another end-to-end variant, because that would keep the cost buried. Two sizes, 16 << 10 and 1 << 20, should cover a small entry that fits in cache and a larger buffer that streams. SetBytesProcessed on both gives directly comparable rates.

The buffer is XORed in place on every iteration, so its contents flip back and forth. That is harmless, since only the time matters. I pass a non-zero offset, 3, so that a key position which does not start at zero is exercised. I should check that XorArchiveKey and ArchiveKey are reachable from this file through the existing includes. I wrap both functions in an anonymous namespace, and I add the cstring include for memcpy. DoNotOptimize on the output pointer keeps the work from being optimized away.